Watching the modem lines (CTS, DSR, DCD, ring) on a serial port is unreliable. It needs a driver call that many adapters do not support, and it borrows a process-wide real-time signal to interrupt that call, which can clash with the host application. Closing the port may also be slow. Break conditions and framing, parity or overrun errors are never reported at all. Modem-line changes, including short pulses, should be reported on any port that can read its lines, with no signal handling and a prompt stop. Break and line errors should arrive with received data, and the logic should be testable without hardware.

Today StartModemWatch checks TIOCMGET and installs a no-op handler for SIGRTMIN + 3, but only when nobody else has claimed that signal. It then starts a thread that blocks in TIOCMIWAIT. StopModemWatch sets FModemStop and calls pthread_kill up to 1000 times, with a 1 ms sleep between calls, until the thread leaves the ioctl. This has three weak points. If the application already owns that signal, our handler is never installed, so the signal's existing disposition handles it. A driver without TIOCMIWAIT makes the loop break at once, so no events come through. The stop path is a retry race. Separately, the port's EPOLLIN handling in Wait only raises RxChar, so NrEv::Break and NrEv::Err are never produced.

I am replacing the blocking wait with periodic sampling. The thread waits on a condition variable, FModemStopped, with a timeout of ModemSampleMs, and checks FModemStop under FModemMutex. Stopping becomes: set the flag under the lock, notify, join. There is no signal, no handler and no retry loop, so the includes for csignal, pthread and mutex go away. I could keep TIOCMIWAIT and only fix the waking, for example with a pipe, but the ioctl cannot be woken that way, and drivers that lack it would still report nothing. Polling costs a little CPU. That is why the comm class will start the watch only when the event mask contains a modem event and stop it otherwise. That logic goes in a new UpdateModemWatch, which probably also has to be called wherever the event mask changes.

Sampling can miss a line that flips and flips back between two samples. To catch that, each sample also takes TIOCGICOUNT when it can, and ModemEvents raises an event if either the line bits differ or the matching counter (cts, dsr, dcd, rng) moved. Counters are compared only when both samples have CountersKnown, so ports without counters fall back to line differences alone. Ring used to come from the rng counter alone when counters existed. Now a TIOCM_RNG change also raises it, which seems right for a sampled view. If the sampler fails, the loop ends quietly and clears FModemRunning; the comm thread reports the dead device.

For errors, the constructor snapshots the counters into FCounters. On each EPOLLIN, Wait reads them again, and ErrorEvents maps a brk change to Break and any frame, parity, overrun or buf_overrun change to Err. Errors are only noticed when readable data arrives. In raw mode a break or bad byte probably delivers a byte too, but I should confirm that for the line settings we use.

To make this testable, the constructor takes a ModemSampler callable and falls back to the real ioctl sampler when it is empty. StartModemWatch takes the first sample through it and passes it into the thread, so the loop compares against a known baseline. The sink runs with the lock released, so a slow handler does not keep StopModemWatch from taking the lock. The header needs the ModemSample struct, the sampler type, the mutex, the condition variable, FCounters and FCountersKnown, ModemSampleMs, and static ModemEvents and ErrorEvents. Since serial_icounter_struct now appears in the header, linux/serial.h probably moves there.

Tests should check the following:
- ModemEvents for pure line flips, for counter-only changes with unchanged lines, and for counters ignored when either side lacks them.
- ErrorEvents for each counter.
- StartModemWatch returns false when the fake sampler fails first.
- A fake sampler that changes lines drives the sink.
- A sampler failure ends the thread.
- StopModemWatch returns promptly instead of waiting out the sampling interval.